The two data-driven tests that press a setting's button in the settings window repeat the same setup word for word. Each one copies the run tree, starts a simulated device on the sample file, records message boxes, builds the controller, and opens the dialog for "Office". The only difference is the options passed to the device. This duplication makes the tests harder to read, and any later change to the setup has to be made in both places. I want that setup written once and shared by both tests, with each test still passing its own device options and checking exactly what it checks today.

Today both test slots build the whole environment inline. They make a RunTreeCopy and QVERIFY that it is valid. They start a SimulatedDevice on samplePath(), with no extra options in the first test and "--status", "3" in the refusal test, and wrap that in QVERIFY2 with the device's error text. They then create a MessageBoxRecorder, get a controller from controllerIn(tree, device.devicePath()), and initialize and show a SettingsDialog for "Office". After that each test looks up its button with selectButton and goes on to its own assertions. The setup block is identical apart from the device options, so it belongs in one place.

I'll use a small struct that owns the tree, the device, the box recorder, the controller and the dialog as members. A free function that returns objects wouldn't work well: these objects are tied together by lifetime and are probably not copyable. The order of the members matters. The dialog is declared last so it is destroyed first, before the controller it points to. The controller is destroyed before the device and the tree, so everything comes down in reverse order of how it was built, just as the locals did before.

A start method takes the device options and returns bool, marked [[nodiscard]]. QVERIFY can't be used inside a helper that isn't a test slot, because it returns from the wrong function. So the method returns false and each test wraps the call in QVERIFY. Because of that, the error text would no longer reach the test log through QVERIFY2. I'll print it with qWarning before returning false. One small edge case: a tree that isn't valid and a device that fails to start now share one failure path. If the tree is the problem, the warning prints whatever device.errorText() holds, which may be empty. The test still fails, which is what counts.

Nothing outside this file should need to change. The tests then use window.dialog, window.device and window.boxes in place of the old locals. The assertions stay exactly as they are. These are the QCOMPARE checks on the wizard, the missed clicks, the messages received before the marker, and a message-box count of zero in the first test. In the second they are the QCOMPARE check on the missed clicks and the QTEST checks against the status, expected and boxes columns. Both data-driven tests should pass unchanged with the same data rows. That shows the refactor keeps the behaviour the same, including the passing of "--status" "3" to the device.